Several lines in the database source files run past the column width the project keeps to. The two dictionary registrations in RegisterDbClasses are among them. The aim is to rewrap these over-long lines so the code stays readable and consistent, without changing any behaviour.

RegisterDbClasses registers the DB helper, dictionary and provider classes with TRttiUtil under qualified names such as "UAccessDBDictionary.TAccessDBDictionary". The two dictionary calls have the longest names and run past the width the neighbouring lines respect. The fix is to break each one after the opening parenthesis and put the QStringLiteral argument on its own indented line. The other four calls already fit, so they stay on one line. Shortening the string keys is not an option, because they are the names the classes are looked up by. They must stay exactly as they are.

The same rewrap is needed elsewhere: the SQLite dictionary, the base TDBDictionary, the provider map, the Access helper, TUniConnection and TDBHelper. In each place I break at argument or operator boundaries only and keep every string literal whole, so log and error texts do not change. Nothing in the logic changes. The existing tests should pass unchanged, and a build plus a format check should confirm it.